In this test fixture, DrawMeshes and DrawOneMesh each carry their own copy of the per-mesh draw sequence. Each one touches the mesh in the mesh manager, sets the solid-fill pipeline with premultiplied alpha, uploads the matrix and a fixed green color, and issues the same indexed triangle draw. The two copies can drift apart, and any tweak to how a test mesh is drawn has to be made twice. I want one shared place that defines how a single test mesh is drawn, with both callers using it. Rendering behaviour must stay exactly as it is now.

Right now DrawMeshes builds one matrix at position (1,1) of size 4x4 and loops over meshes_. DrawOneMesh builds a matrix per iteration, with x taken from i % 60, and always draws meshes_.front(). Inside both loops the body is the same. It calls GetMeshManager().Touch, pass.SetPipeline with the kPipelineSolidFill pipeline and PremultipliedAlphaState, SetUniforms with the 16-float matrix and an 8-float color {0.1, 0.8, 0.3, 1, 1, 0, 0, 0}, and DrawMeshRange on the mesh's vertex and index allocations with 48 triangle indices. Both functions also look up the render pass and the pipeline and declare the color array. That duplication is the whole problem.

I'll pull the body into a small member helper. It takes the mesh by reference and the matrix as a reference to a float[16]. The array reference matters. If I passed a plain pointer, sizeof(matrix) inside the helper would be the pointer size, not 64 bytes, and SetUniforms would silently upload a truncated matrix. With the array reference, sizeof still gives the full 16 floats, so the call reads the same as before. The color becomes a static constexpr array local to the helper, so sizeof(kColor) stays the same eight floats.

One behavioural nuance: the pass and pipeline used to be fetched once per loop, and now they are fetched on every draw. target_->GetRenderPass() and GetPipelineTable().GetPipeline() are probably cheap lookups that return the same object within a frame. I should still glance at them to confirm that neither one has side effects, such as starting a new pass, that repeated calls would trigger. If these functions are used as benchmarks, the extra lookups add a little overhead per draw, which I judge acceptable for the clarity gained. The order of Touch, then SetPipeline, then SetUniforms, then the draw stays unchanged. In DrawOneMesh, meshes_.front() is now evaluated each iteration instead of once. That is equivalent as long as meshes_ isn't modified during the loop, and nothing in the draw path should modify it, though an empty meshes_ was already undefined before.

No other callers need changing unless something else duplicates this sequence. It is worth a quick search in the fixture, since DrawAlternatingImages follows nearby and may have a similar pattern of its own. The existing tests that use DrawMeshes and DrawOneMesh should keep passing unchanged, because draw counts, uniform contents and mesh-manager touch behaviour are the same. The key things to pin down are that the uniform upload still covers the full matrix size and that each mesh is still touched once per draw.